The document class only carries layout and batch members. Editing, undo/redo history and the image effects (convolution, tone, lighting, relief, cells, spray, piles, mosaic, drawing style, contour) are not part of it. The view-refresh helpers also do nothing, so results never get redrawn. These features should work again.

Right now the public section of the document class pulls in only the layout and batch fragments. The members and handlers for history, effects, mosaic, draw style and contour are not declared on the document at all. On the view side, `SetMode`, `InvalidateAll`, `InvalidateRect`, `UpdateFitScale` and `UpdateScrollSizes` are empty, and `ImageRect` returns an empty rect. `Exists` and `ShowImage` go through the sink helpers. So even a working effect would not refresh the view.

I'll keep the existing pattern of splicing per-area fragments into the class body. The alternative is one large declaration, but the fragments keep each feature area readable, match layout and batch, and keep the members public. Public matters because tests read `m_history_count`, `m_history_pos`, `m_history_lines` and `GetSnapshotPath` directly. The editing fragment should come before the effect fragments, since the effects probably rely on its history members.

The bridge should talk to `g_pView` directly and guard every call against a null view. `ShowImage` must still call `EndProgressDisplay` when there is no view.

Tests should pin down:
- snapshot file names;
- snapshot 0 written on open;
- undo and redo (32884/32885) moving the position and reloading pixels;
- a new step after undos dropping the redo tail and its files;
- the wait cursor depth returning to 0.